The playlist window builds its directory panel at once, with its lists of drives, folders and files. So every start reads drives and folders that the user may never look at. The panel is only needed when the user presses LoadDir or Searchcpu. The window should show without building or reading those lists. Even so, start-up must still restore the drive, folder and file stored at the last exit, and the exit must still store them. A drive that is not ready should still be reported at start-up.

Today frmPlaylist::buildElements creates Frame1 as a DirectoryPanel straight away. applyLayout passes the layout on to it unconditionally. Player's start-up step calls setDrive, setDirPath and setFilePath on program_.directoryPanel(), and SaveDirectoryPanel reads drive(), dirPath() and filePath() back from it. Because of this, the panel's lists are filled on every start. I want the panel made on first use, through a directoryPanel() accessor that the LoadDir and Searchcpu handlers call. Frame1 starts as null, and applyLayout skips the panel while it is null.

The place still has to live somewhere before the panel exists. I hold a std::optional<DirectoryPlace> in the window, built lazily with the mounted local drives and the home folder. When the panel is made, I move that place into its constructor and reset the optional, so only one place exists at a time. directoryPlace() and restoreDirectoryPlace() go to the panel if it exists, and otherwise to the pending place. The pending restore gets a callback to DirectoryPanel::tellNotReady, so an unready drive is still reported at start-up. I could build the panel hidden and skip only its lists, but that would keep the cost and the coupling.

Player must switch to the window's directoryPlace and restoreDirectoryPlace. It then checks the returned Restored flags in place of the three booleans. madeDirectoryPanel() gives tests a way to look without forcing the panel into being. The tests should pin down two things. First, a full run and exit never makes the panel, yet stores the restored dir and file. Second, a restored place shows in Dir1 and File1 once the panel is first opened.